On a high-DPI screen (device pixel ratio 2), a saved picture should be able to match the screen's real resolution. That is, it should be twice the window's size, so it looks sharp. Users need a checkable "Full screen resolution" entry in the Save menu to choose this. When the entry is unchecked, the picture keeps the window's size.

The menu bar is built from the static menuBarEntries table. The "&Save" entry lists commands 133, 134 and 11851, then a separator (0), then 130, another separator, pageoutput::kPrintCommand, and finally 131. Nothing in that list lets the user pick the resolution of the saved bitmap. The picture-saving header now declares picturesave::kFullResolutionCommand (11861). Its comment describes the checked and unchecked behaviour, and it says writePicture works in device pixels of the back buffer. So the menu only needs to expose that command.

I place the command right after 11851 and before the first separator, so it sits with the other picture-saving items. I use the named constant from app/picture_saving.h, as kPrintCommand is used, rather than a bare number, which means including that header. The command's handling and its checked state probably live in other files and still need a look. A test should pin down that the Save menu contains the new entry in this position, with the separators unchanged.